UTF-8 conversion is written out by hand in several places: turning the command-line arguments into UTF-8, converting paths for the file layer, writing to the console, showing bytes safely, and building the window title. Each copy handles invalid input in its own way. One shared, consistent treatment of invalid UTF-8 and lone surrogates is wanted, so these places stop drifting apart.

In this entry point, `wmain` passes each wide argument through a local `utf8Of` before building the argument list for `cli::run`. That helper calls WideCharToMultiByte twice, sizes the buffer from the NUL-terminated length, and drops the terminator. Its comment relies on Windows turning a lone surrogate into U+FFFD. The file layer's `toUtf8`, the console writer, and the display and title code each carry their own hand-written UTF-8 conversion, and the copies disagree. The title's `utf8At` does not reject overlong forms or surrogates, while `utf8Sequence` does.

I am moving all of this into one shared header, "utf8.h", in the `normaprofil::text` namespace. Here that means deleting the local helper and calling `text::utf8Of` on a `std::wstring_view` of each argument. The U+FFFD comment moves next to the call, since the shared function has to keep that replacement behaviour. A test should check that an argument containing a lone surrogate comes out as U+FFFD. It should also check that ordinary non-ASCII arguments and empty arguments convert the same way they do now.